Several of the Glossdesk benchmarks each carry their own private copy of the "run the message loop until something holds or a time limit passes" helper, along with its "run for N seconds" companion. The memory benchmarks also each keep their own copy of the fork-a-child-and-collect-numbers helper and the heap-in-use reading. These copies have already started to drift in their comments and small options. I want one shared definition that every benchmark uses. A fix or tweak to how a benchmark waits on the loop should then land everywhere at once, and the measurements should keep meaning the same thing across benchmarks.

The on-screen benchmark defines `RunLoopUntil` and `RunLoopFor` in its anonymous area. `RunLoopUntil` does the following in order:
- It creates an unowned `ClassLib::TTimer`.
- It sets the timer's interval to `Seconds * 1000` cast to unsigned.
- It points the timer's `OnTimer` at a flag.
- It calls `Application->HandleMessage()` until `Done()` holds or the flag is set.
- It frees the timer and returns the final value of `Done()`.

`RunLoopFor` is the same thing with a condition that never holds. The benchmark that walks the project tree with a Down key has a copy of both functions with the same code. Only the comment differs: one mentions waiting as the program's own loop does, and the other does not. Two copies with diverging comments are exactly how the behaviour will diverge next.

I want to keep the mechanism exactly as it is rather than improve it while moving it. `HandleMessage` blocks until something arrives, and the limit timer is what guarantees a wake-up when nothing else comes. The benchmarks count loop wake-ups, timer events and idle passes through `TLoopActivity`. The caret benchmark reports them over a `RunFor(10)` window. The caption benchmark's comment says the timer ending each round's pause makes one idle pass too. If the shared version polled with `ProcessMessages` and a clock, or used a different timer arrangement, those counters would change meaning. Numbers from before and after would then no longer compare. So the shared function keeps one `TTimer` per call, the same interval arithmetic, the same loop condition and the same final `Done()` check. That check also covers a condition that comes true on the very message that times out.

I will put the helpers in a small header under the bench directory, in a `MessageLoop` namespace, as `RunUntil(Done, Seconds)` and `RunFor(Seconds)`. The namespace reads well at the call sites. It also avoids clashing with any remaining local function of the old name during the transition.

In this file the work is mechanical. I include the header, delete the local pair, and switch every call to the new names. That covers the active-window wait with its 10 second limit, the focus waits, the 30 second typing wait in `TypeAndMeasure`, and the 0.5, 0.05, 1 and 10 second pauses. In the tree-walk benchmark I do the same, keeping its 20 second active-form wait and its other limits. That file also carries copies of `InUseMiB` and `InChild`, as does the window-memory benchmark. The window-memory copy differs in one way: it honours `WINDOWMEMORYBENCH_IN_PROCESS` to run the work in-process for a single-process profiler. Those helpers belong with `ProcessMemory`, which already provides `StatusMiB`. The shared `InChild` should take the environment variable's name as an optional parameter, so only the window-memory benchmark passes it and the other keeps forking unconditionally. A few system includes such as `<malloc.h>` and `<sys/wait.h>` may no longer be needed in the benchmark files. That is worth a look, but leaving them is harmless.

One subtlety is the conversion to milliseconds. A fractional second that is not a whole number of milliseconds truncates. The existing values here (0.05, 0.5 and whole seconds) come out exact, and I keep the same cast so nothing shifts. The timer has a null owner and is freed explicitly. This must stay true in the shared code, so that repeated calls inside benchmark iterations do not accumulate timers.

For verification, the benchmarks must build and run as before, with counters of the same order as they were. A small test of the shared helper would pin down three things:
- `RunUntil` returns true immediately when the condition already holds.
- It returns false after roughly the limit when the condition never holds.
- `RunFor` returns after roughly the given time with exactly one limit-timer event counted.